Every window's own test file checks its part fonts and its "ready" notifications by hand. The settings, mixer, MIDI viewer, controller editor and new-page tests each have their own desktop-width font cases and their own observer that counts or orders ready notifications. The rules are the same across windows, but they are spread out and described differently, so a change to the font policy means editing many files. I want each of these two concerns covered in one shared place, with no expectation lost, and the per-window tests kept to layout, texts and behaviour.

At present the settings suite's TabsFontsAndFrame test loops over two desktop widths, 800 and 801. At each width it opens the window, checks the title and the three notebook tabs, and then checks fonts. Labels, radios and text fields use "Helv" 10 at 800 and "Helv" 8 at 801. The notebook stays "WarpSans" 9. Group boxes, spin buttons, the receive canvas and the instance list have no font of their own. PartsSignalReadyInOrder attaches an observer to the frame and to each notebook page. It requires the order ISettings::readyId, PageOne::readyId, PageTwo::readyId, IPageThree::readyId, and it also checks that the notebook only becomes visible on show(). The mixer, editor and new-page suites repeat both patterns in their own style: parameterised font cases by width, and for the editor also by system version. Each of those suites also has a ready test that checks the count or order and the readyId strings.

The problem is that fonts and ready notifications apply across the whole application, yet each window tests them in its own way. I plan to gather them into one shared font test and one shared ready test, each table-driven over all windows. That keeps the rules comparable and gives a single place to change them. Leaving the cases where they are and only deduplicating helpers would still scatter the policy, so I am moving them out entirely.

In the settings file I keep what is specific to the window. TabsAndFrame keeps the style checks. It opens once and checks the "Settings" title, the three pages and their tab texts. The desktop-width loop is no longer needed, and neither is the manual delete and nulling of settings inside it, since the fixture probably cleans up the window itself. I still need to confirm that. A short comment will point the reader to where the fonts are now tested.

The ordering test still carries one check that is not about notifications: the notebook must be hidden after construction and visible only once the frame is shown. I keep that check under a name that says so, TheNotebookShowsWithItsFrame, and drop the observer and the order assertion. initializePart() still has to be called before show(), because the pages are probably wired there. The comment will note where ready notifications are now covered.

The main risk is losing an expectation in the move. The shared font test has to keep the boundary exactly: 800 gives the larger size and 801 the smaller. It also has to keep the editor's three system-version and width combinations, including the vector-only help font and the buttons that have a font only in the "Warp" case. It must keep the new-page dialog's "Tms Rmn" labels and "System VIO" 6 prompt at 801, and the mixer's labels 15133 through 15148 against knob 15125, which has no font. Every "has no font" check has to carry over as well. The shared ready test must keep the settings order (frame first, then pages in order), exactly one notification each for the editor and the new-page dialog, the mixer-then-viewer sequence, and the exact readyId strings. The mixer case also needs enableNotification() before observing.

The other window suites lose the same kinds of tests: the mixer ready and label-font tests, and the editor and new-page font and ready tests. The tests left in those files are about layout and behaviour and should not depend on the removed cases. After the move I need to check that no helper, such as a FontCase struct or a PrintTo overload, is left unused, and that any includes the removed observers needed can go. Running the full suite before and after should show the same set of assertions, just grouped differently.